The SMTP dialogue tests keep their own helper for pinning the host names the system reports for HELO, including a counter of how often those names are read or resolved. The Postfix mail test fixes host names with its own inline lambda instead. The helper should be shared test support so both tests pin host names the same way and the behaviour is defined once.

Right now the SMTP dialogue test file defines FixHostNames and a counter g_namesAsked inside its anonymous namespace. FixHostNames wraps platform::FixLocalHostNames with a lambda that counts each call and hands back the given name, canonical name and readability. The Postfix test builds a near-identical lambda by hand, minus the counter. The anonymous namespace is why it can't be reused. I'll move the helper and the counter into the shared test header, in namespace zentrova::smtp::test, next to MailHeaders and MaskDate, and that header will need platform/socket.h. The counter becomes an inline variable so one instance exists across translation units. I prefer that over adding a counting hook to the platform side, because only tests care how often names are asked for.

Here a using declaration pulls in FixHostNames. I'll qualify the counter as test::g_namesAsked when I reset it and check it. The HELO test still expects 2 reads when the name resolves and 1 when it doesn't, so that test pins the counting. The Postfix test switches to test::FixHostNames(host, canonical), which keeps readable true as before. Its call also bumps the shared counter, which does no harm because only the dialogue test resets and reads it.